In the line list window, the PIPESIZE cell offers every pipe size for the unit system, and the PASSES cell offers every pass count. Neither looks at the row's installation or tube. A user can therefore pick a pipe size the design refuses for that installation and tube, or more tracers than that pipe can take. The error only shows up later, when the design runs. The dropdowns should offer only what the design accepts for the row, matching what `vantrel-design lists` reports for the same installation and tube.

Today `LineListModel::choices` already narrows some list cells to the row. TRACETUB depends on the row's installation, and TUBEWALL on its tube and material. PIPESIZE, though, returns `nonEmpty(PipeSizeList(options_.units, false))`, and PASSES returns `nonEmpty(PassList())`, both unconditionally. The circuit entry rules already know which pipe sizes are refused for an installation and tube (`PipeSizeRefusal`) and how many passes a pipe takes (`MostPasses`). The model simply never asks them.

I need the row's positions in the lists those rules are indexed by. I'll add a small `positionIn` helper that compares the lowercased, trimmed list entry with the lowercased cell text and returns -1 when there is no match. Installation is looked up in `InstallationList`. Tube is looked up in `TubeSizeList` for that installation, but only when the installation was found. PIPESIZE then skips each index that `PipeSizeRefusal` refuses, given a `CircuitContext` built from the options. PASSES truncates the pass list to `MostPasses`. I could instead build a full `CircuitEntry` and replay the choices, as the lists command does, but calling the two rule functions directly is cheaper per cell and uses the same rules.

For edge cases: when the installation or tube isn't recognised, tube is -1, so I keep offering every pipe size and every pass count rather than an empty list. An unknown pipe size also leaves the passes untouched. I truncate with `std::min`, so a larger `MostPasses` never grows the list. This assumes `PassList` is ordered 1, 2, 3…, which probably holds but is worth a check. Blank pipe entries are still dropped after filtering. Filtering by index into the untrimmed `pipes` keeps the positions aligned with what `PipeSizeRefusal` expects.

The lists command has to agree with this. `TubeEntries` gains `mostPasses`, filled alongside the offered pipes. The text output gains a PASSES line and the JSON output gains MOSTPASSES. The test should walk every English installation and tube from `AcceptedListsOf`, set them on a row, and expect PIPESIZE choices to equal `offered.pipes` exactly. After choosing the first pipe, the PASSES choice count should equal its `mostPasses`.